Two things need tidying in the spot detector. Starting a run currently "builds" the search area from an all-zero sum as if it were a mean of one frame, so every run begins with a disc derived from an empty image rather than with no disc at all. Separately, the per-frame step that lines a crop up with the reference repeats its "count as unlike and stop" handling in three places, which makes it easy to get wrong. Wanted: a run starts with a clean, full-ROI search area and no disc, and frame processing keeps exactly its current outcomes while being easier to follow.

Today StartRun calls m_area.Build(m_sum, 1, m_iRoiWidth, m_iRoiHeight) after zeroing m_sum and starting m_defects. Build both resets the ROI size and bounds (m_x0, m_y0, m_x1, m_y1) and makes a mean frame and runs MakeMask on it. At run start that mean is all zeros, so the disc is whatever MakeMask makes of a blank image. I want CZubSearchArea to have a Start(width, height) that only resets size and bounds and clears m_disc, and a Build(sums, frames) that uses the stored m_iWidth and m_iHeight for the mean and disc frames. Prepare then calls Build(m_sum, m_nMeanFrames). One consequence to be careful about: Build no longer resets the bounds, so any shrinking AddCrop records between StartRun and Prepare now carries through Prepare instead of being wiped. That fits "everything inside the frames so far", but I still need to check the call order and confirm that Weights behaves sensibly when m_disc is empty before the first Build.

In ProcessFrame the lining-up sequence is FilterCrop at zero, Fit, read Offset, check CanLineUp, and if the offset is nonzero, crop again at that offset, refit and check CanLineUp on the new offset. Each failure increments m_nUnlike and returns, and a failed Score does the same. I'll move the sequence into a private FilterLinedUp(SZubPoint& offset) that returns false when the crop cannot be lined up. The caller then folds it and Score into one condition with a single ++m_nUnlike. The offset handed back must stay the first fit's offset, because that is what reaches KeepBestSpots now. A zero offset must still skip the second crop and fit.

Tests should pin these down. A frame already aligned fits once and is scored. A shifted frame is re-cropped at the first offset and is passed to KeepBestSpots with that offset. A frame failing either CanLineUp check, or failing Score, raises m_nUnlike by exactly one and neither scores nor joins the reference. On the area side, a new run starts with full-ROI bounds and an empty disc, and Prepare yields the same disc as before for the same sums and frame count.